The buffered reader asks its source for the total size every time it refills, yet only the very first read uses that figure. For sources where the size query costs something, a long file pays it on each refill. The size should be asked for once, with reads unchanged.

Today every refill calls `source_.sizeHint()` before choosing how much to read. Only the first read uses the result. If the whole file fits in `buf_`, the first read takes exactly that many bytes; otherwise it takes `kFirstRead`. Every later read takes `buf_.size()` and throws the hint away. The query therefore runs once per refill for nothing. It is probably cheap for memory sources, but it may mean a stat or seek elsewhere.

I will move the query inside the `first_` branch, so it runs only on the first refill and `first_` is cleared in the same place. I could cache the hint in a member, but nothing needs it after that first decision, so keeping it local is enough. The read sizes must not change: a hint of zero, a negative hint, or one larger than the buffer still gives `kFirstRead`. A test should wrap a source that counts `sizeHint` calls, read a file needing several refills, and check that the count is one and the read lengths match the old behaviour.